Each sampling pass costs too much on the small boards we ship to. Every rate goes through 32-bit division, which code built for size turns into calls to a library routine. Every line is walked field by field up to twenty fields even though only four are used. Each pass also keeps its own full copy of the file text. I want a pass to do less work and hold less text, with no change in output: the same counters, rates, tenths, reset handling and names-changed flag, including the odd cases (zero or very large elapsed times, huge or negative tokens).

Today `parse_line` walks up to `max_fields` tokens after the colon, runs `slot_of` on each, and converts fields 0, 1, 8 and 9 with `token_value`. It records how many fields it saw in `Row::fields`. From that count, `rates_of` and `was_reset` later work out which of the four counters exist. In `rate`, each result costs one division by `elapsed_ms`, plus a `/10` and a `%10`. On the boards all three are library calls. `Sampler` keeps two `Snapshot`s, each with its own `Text`, because the previous pass's row names point into that pass's text.

For the rates, the divisor is the same for every interface in a pass. So I compute it once per pass with `elapsed_of`. It gives a Granlund–Montgomery magic number and two shifts, and `divide` then does a 32-bit-by-constant division exactly. Tenths come from `div10`, a multiply and shift. `e.ms == 1` must give magic 1 with both shifts zero, so that `divide` returns n. Anything above `UINT32_MAX`, or zero, leaves the magic unset. `rate` already checks `e.ms == 0` and `e.ms <= UINT32_MAX` before it takes the fast path, and the 64-bit and wrapped fallbacks stay as they are. Making `scale` a template argument turns `UINT32_MAX / scale` into a constant.

For parsing, I track the number of converted counters instead of the number of fields, in `Row::counters`. The walk stops after the last field it needs, and the diffing and `was_reset` read the counter count directly. Field 9 exists exactly when four counters do, so `out.rates` and the `i < previous.counters` test keep their meaning. `was_reset` can work on a bitmask over the minimum of both counts. `token_value` becomes `read_token`, which returns where the digits stopped, so the walk resumes there instead of rescanning. The delimiter test has to match strtok's set exactly, which is space, tab, newline and carriage return. `'\v'` and `'\f'` must not end a token. I skip leading spaces first, since the kernel pads with them. The tail of a token like "12abc" still has to be stepped over up to a blank or the terminator. The digit loop reads everything into 32 bits and only re-reads in 64 bits, saturating, when there are more than nine digits. The 32-bit value may have wrapped in that case, but it is then discarded.

For the text, I want one buffer. Once the next read overwrites it, the previous rows' names would dangle. So at the end of `sample` I copy the wanted names into a `names` array in the sampler and repoint the rows at it. `s.shown` still points into the live text, which is fine until the next `begin_pass`. The header needs `Elapsed`, `Rows`, `text`, `rows`, `names`, `counters` and the new declarations. The size of `names` still needs a check against `max_lines` times the name limit.

The names-changed check can stop once something has differed. If the earlier wanted row sits at the same position, the comparison already done for the rates answers it. The final `changed || before_at < max_lines` is unaffected.

The fuzz check has to compare `read_token` against strtoull and keep its end pointer inside the token. It should count converted counters against slots 0, 1, 8 and 9 of the first twenty tokens. The rate table needs to pass through `elapsed_of`, and the division should be exercised across divisors, including 1 and values near 2^32. A unit test should pin the counter count for lines of 25, 10, 9, 8, 2, 1 and 0 tokens, with the values 100, 101, 108 and 109.